The item editor has no way to set a reminder on an entry or todo. Users want to choose how long before an item they are reminded. They want a button that shows the current choice in plain words. It should appear only when the item has a time to remind against, so reminders on undated items are not offered.

Today dateControlsShown decides which date controls the editor shows. An event with a begin date gets begin time, end date, end box and recurrence. A todo with an end (due) date gets begin date, begin box, end time and recurrence. A reminder only makes sense under the same condition as recurrence, so I am adding a reminder flag to DateControls and setting it in those same two branches instead of building a separate rule. The editor then shows its remind button through showIf, like the other controls. Its callback stores the value with engine->setItemRemindBefore. The label has to stay alive as a member string, because the button keeps the char pointer.

The label text comes from a separate helper, reminderLabel, so it can be tested without the GUI. A negative value means no reminder and shows "remind". Zero shows "at time". Other values use the largest unit that divides them exactly, trying weeks, then days, then hours, and fall back to minutes. Tests should cover -1, 0, 15, 60, 120, 1440 and 10080, a value like 90 that should read "90 min", and the singular and plural forms. They should also check that reminder is false for undated events and todos.